The page buttons and radio groups get their changing looks by reading pictures off a hidden example button that the window builds only to carry them. The aim is to keep those looks as plain data the panel holds, so no invisible control is needed. That makes the looks easier to follow and to test.

Today LookTemplate paints a hidden ExampleBtn. It puts the page-off and page-selected pictures in Up and Down, and three radio pictures in Disabled, Hot and StayDown. It also gives SysInput the pressed radio mark in Down. SelectPage then reads example->Up() and example->Down() through BoundPanel().ExampleBtn. So the slot names say nothing about what they hold, and a whole widget exists only as storage. I'll have the look function return a value type with named pictures: pageOff, pageSelected, radioReleased, radioReleasedGreyed and radioPressedGreyed. SysInput still gets its pressed mark as a side effect, because every radio group borrows it. A template widget would keep the odd slot mapping, which is why I prefer plain data.

The header needs the new type's include, and the comment no longer points at ExampleBtn. The window keeps the returned value in an optional next to the hidden controls, and PanelControls points at it through a const pointer. SelectPage has to check that pointer for null, as it checked the example before. The radio group handlers that read ExampleBtn's slots probably need the same switch, and that still needs a look. A test should check that SelectPage gives the chosen page pageSelected in Up and every page pageSelected in Down.